A file whose on-disk name is not valid UTF-8 cannot be queried through the shell-info path today: every query about it fails with "file not found". Such files exist on real file systems, and callers should be able to ask for their type, display name and attributes like any other file. A name that carries a lone surrogate with no byte meaning should still be refused as invalid.

Right now the name conversion from UTF-16 to the on-disk byte string has no way to express a byte that is not part of valid UTF-8. The test documents this: it writes a file named with the bytes FF FE followed by ".txt" and expects the UTF-16 spelling U+DCFF U+DCFE ".txt" to fail with kErrorFileNotFound. The cause is that a lone surrogate is never mapped back to a raw byte, so that file cannot be named at all. I want to adopt the usual escape convention, where bytes 0x80–0xFF travel as U+DC80–U+DCFF and turn back into the same byte on the way down.

The converter, which probably lives in another file, has to accept exactly the U+DC80–U+DCFF range as escaped bytes and keep rejecting every other unpaired surrogate. U+D800, for example, stands for no byte and should give kErrorInvalidName, not "not found". The test should pin down both sides. The escaped name should resolve to the real file, reporting "plain text document" as its type, a non-empty display name and the kSfgaoStream attribute. A stray U+D800 should still be refused as an invalid name.